The simplex step class addresses the tableau grid with bare numbers. Column 0 is the basis cost, column 1 is the basic variable's name, column 2 is the first variable, and row 1 is the first constraint. These numbers are scattered through every loop and cell access. The pivot column and row are also kept as hidden member state between calls. This makes the code hard to follow, and it can quietly drift from the layout the rest of the tableau code defines. I want the step logic to state its positions in terms of that shared layout, and to be explicit about which pivot each operation works on. Every computed value and rounding order must stay exactly as it is today.

Today `Step` reaches the grid through literals. `Column` rejects anything below 2 and indexes `shape_.columns[col - 2]`. `Active` and `BasicColumn` read column 1. `Pivot` writes the entering header into column 1 and the reduced cost into column 0. Every variable loop starts at `c = 2` and every constraint loop starts at `r = 1`. The objective value is written to and read from column 2 of the `Objective()` row. `DropRow` clears from column 0, and `SwitchPhase` walks rows from 0. `Pivot` also stores the chosen column and row in `p_` and `q_`. `Normalise`, `Eliminate` and `RewriteReducedCosts` then read those members implicitly.

These are two separate problems. The literals duplicate knowledge that `TableauRows` already owns: it hands out `Costs()`, `Reduced()`, `Solution()`, `Objective()` and `LastConstraint()`. The step code uses those for rows but hard-codes the cost, basis and first-variable columns and the first constraint row. If the layout ever moves, this class silently reads the wrong cells. The members `p_` and `q_` are worse. They are only meaningful during one `Pivot` call, but they outlive it, so a helper called out of that sequence would work on a stale pivot with no sign of it.

For the columns I'll alias `TableauRows::kCostColumn`, `kBasisColumn` and `kFirstVariableColumn` as short private constants, `kCost`, `kBasis` and `kFirst`. The full qualified names would bloat every loop header. For rows I'll add `FirstRow()` next to `LastRow()`, forwarding to `rows_.FirstConstraint()`, so the pair reads symmetrically. In `SwitchPhase` the row walk starts at `TableauRows::kHeader` instead of 0. I considered keeping `p_` and `q_` and only renaming them. Passing the pivot explicitly is cleaner, though: `Normalise(col, row)`, `Eliminate(row, col, pivotRow)` and `RewriteReducedCosts(pivotRow)`. This makes the data flow visible and removes the state entirely. `RewriteSolution` and `RewriteObjective` never used the pivot, so they keep their signatures.

The behaviour must not move, so I need to confirm that those layout constants really are 0, 1 and 2, that `FirstConstraint()` returns 1, and that `kHeader` is 0. Any other value would shift every read. Ordering also matters. `Eliminate` still takes its factor once, before any cell of the row is rewritten. `Pivot` still walks from `LastRow()` down to `FirstRow()`, skipping the pivot row, because the lesson's rounding order depends on it. `RewriteReducedCosts` must read the pivot row's cost cell after `Pivot` has written the entering reduced cost into it. That holds because it runs after the writes. `Normalise` still returns early on a pivot text of exactly "1". `DropRow` still clears from the cost column through the known-term column. The objective's value cell moves in step with `kFirst` in `RewriteObjective` and in both checks in `Run`.

A few long expressions will be reflowed by the formatter while I'm in there: the `weighed->push_back`, the `counts` condition, and the `infeasible` line. That is cosmetic only. A neighbouring test file gets a similar formatting pass.

The tests should pin the observable choices, since the refactor must not change them. For a small problem that means the candidate columns with their improving, basic and qualifying flags, and the per-row quotients, including a row that does not compete. They should also check the end state after one press, and that pressing again reports a repeat with empty candidates and quotients. A second case should cover a two-variable, one-row tableau, where the grid has fewer rows than the start-up's pivot row; a step there should still produce a pivot. If those pass alongside the existing pivot-selection tests, the constant substitution and the parameter threading have kept the arithmetic intact.